The data writer's `--resources` mode and its `SetWriteManagers` switch are misleadingly named. The mode writes only the files a description lists, not a bundle's "resource files", and the switch reads as a double negative. I want the option renamed to `--files-only` so its name says what it does.

Today `DataFolderWriter` holds `m_WriteManagers`, true by default. When it is false, `Write` refuses manager entries and a listed `globalgamemanagers.assets`, and it skips the first two planned files, which are the managers' two. The tool's `main` turns `--resources` into `!resources` before calling `Run`. Every use is therefore a negation, and the comment pins the mode to one use case that the name does not really describe. I'll invert the flag into `m_ListedFilesOnly`, false by default, with `SetListedFilesOnly`. That makes each check positive, and `Run` takes `filesOnly` directly. Both hold the same meaning, so nothing changes in behaviour.

The command-line option becomes `--files-only`. The usage text, the header comment and the test helper that builds the command string all need updating too. The two error messages still say "resource file", which is probably fine for now. A test should confirm the mode still rejects managers and the assets file, and still writes only the listed files.